The scale chooser's tables (scale type, key, octave position, octave range, number of steps) can show a partial row at the bottom. This happens when the pop-over is smaller than requested. After a drag, a table can also stop with a row cut off just below its header. That looks sloppy, and a half-visible row is easy to mis-tap. Each table should show its header and then only whole rows. Whatever height is left over should be plain background. Any scroll that ends, whether it comes from a drag or from bringing the selection into view, should settle on a whole-row offset.

Right now layoutTableViews gives every table the view's full height, b.height() (minus h, which is zero). So when the bounds are not a header plus a whole number of kRowHeight rows, the last row is clipped. Scrolling has no notion of row boundaries either. reloadTablesWithScrollPosition selects a row with a scroll position and leaves the offset wherever that lands. A drag can also end anywhere. The TableView already pins plain-table headers over the rows, and is being changed so rows are clipped below the header and scrollToRow accounts for the header height. With that in place, the table content after the header is a stack of kRowHeight rows, and an offset that is a multiple of kRowHeight puts the first visible row's top exactly at the header's lower edge.

For the frames, I'll add a static helper that computes floor((height − kHeaderHeight) / kRowHeight) and returns the header plus that many rows. I'll add a small epsilon so a height that is an exact fit isn't lost to floating-point error. If not even one row fits, it should return the height unchanged rather than collapsing the table. I'd rather shrink the frames than resize the pop-over, because the pop-over may have already refused the requested size. Shrinking leaves background below the tables, which is acceptable. Because every table ends on a whole row and rests on a whole-row offset, the bottom row is whole too.

For scrolling, a helper rounds contentOffset.y to the nearest multiple of kRowHeight. After a selection that scrolls, I call it unanimated. I skip it when the position is None, because then nothing moved on purpose. From scrollViewDidEndDragging I call it animated, so a released drag glides onto a row boundary. The remaining question is whether rounding near the maximum offset pushes past the content end. Probably setContentOffset clamps, but I need to check that. Deceleration after the drag ends may also still move the table, which is worth confirming. The header needs the new override and the two statics declared.

Tests should pin down several things. wholeRowsHeight should return exact fits unchanged, round partial rows down, and pass through a height shorter than one row. Each table's frame height after layout should be the header plus whole rows. The offsets after reload and after a drag should be multiples of kRowHeight.